Two places in the sync engine run a write job's journaled step on the storage chain, and each builds that step itself. Template writes also work out a row's id from its document key with their own parsing: they strip a "table/" prefix, or else read the document's "id" field. That parsing is separate from the store's own rules for document keys and could drift from them. Base fingerprints should use the store's key format, and both write paths should run the journaled step the same single way.

Today runJob and templateWrite each build a lambda that wraps journaled(*job) in a Task and pass it to storageChain_.run. The two copies are the same, and both catch failures into an exception_ptr. In templateWrite, while filling job->entry.base for each non-join table in the group, the id is found by checking whether change.key starts with group.table plus "/". If it does, the rest of the key is the id. If not, the code falls back to textOf(change.doc, "id"). That id is then passed to root_.table(...).getById to get the prior fingerprint.

The key parsing is the real risk. The store owns the document-key format, and a private copy of the rule here can go wrong in quiet ways. A key under another prefix, or a document whose "id" field does not match its key, would give the wrong base fingerprint. I would rather call the store's helper for this, store::idOfKey from core/store/document_key.h, and drop both the prefix check and the fallback to the document body. I still need to check how idOfKey handles a key with no slash, since that case used to fall back to the doc. For the chain step, I'm adding a small member, journaledOnChain, declared in the header next to journaled. Both paths will call it, so the shared step lives in one place and each path keeps its own try/catch.

A test should check that a template write over existing rows records base fingerprints that match the stored rows, looked up by the id taken from the key. Another should check that a failing journaled step still reaches each caller's catch, and that the counter stays -1 in that case.